The class results export reads pupils from a pupils folder it finds on its own in global program state, not from a folder its caller names. It should take the folder it is given, so callers and tests decide which class they export.

Today ClassRunsCsv calls ScanPupils() and then LoadPupilStats(name, stats) with no folder. Both find the pupils folder by themselves, probably through the program context. The pupil functions around it are moving to take the folder explicitly. ScanPupils, ListPupils, ReadPupilRow and ReadKeyMeasurements all take a PupilsFolder now, and CClassStore keeps its own m_pupilsFolder. So this function no longer compiles as it is, and it would also be the one place that still depends on hidden state. I'll give it a const PupilsFolder& as the first parameter, before unreadable. I'll pass that same folder to ScanPupils and to LoadPupilStats, so the list of names and their stats always come from one folder.

The behaviour stays the same. A folder problem is still thrown as a FileError. A pupil whose stats cannot be read still gets its problem recorded rather than stopping the export. Every caller needs updating. The PupilsFolderTest cases now call ClassRunsCsv(ContextPupilsFolder(), unreadable) and expect a FileError when the share is unmarked. Any other callers of ClassRunsCsv still need a look.